The UI control classes use two naming styles for private data members. The list box and its siblings use a trailing underscore (settingSelection_, selectHdl_), while other code in the project uses an m_ prefix. Members should follow the single m_ convention, so the sources read consistently and later edits do not keep mixing styles. Behaviour must stay exactly the same.

In ListBox, the constructor connects itemSelectionChanged to a lambda. That lambda calls the select handler only when settingSelection_ is false. SelectEntryPos and SetNoSelection set that flag around their programmatic selection changes, so the handler fires only for selection changes made by the user. Double clicks go to doubleClickHdl_. None of this logic needs to change. The only problem is the trailing-underscore names, which differ from the m_ prefix used elsewhere.

I will rename settingSelection_, selectHdl_ and doubleClickHdl_ to m_settingSelection, m_selectHdl and m_doubleClickHdl. The rename touches the member declarations and the inline SetSelectHdl and SetDoubleClickHdl setters in the header, and every use in the implementation. The guard flag must keep wrapping the same calls so the suppression stays intact. A compile-only rename like this leaves a stale name as a build error rather than a silent bug. I am also renaming the members of ComboBox, TabBar, ToolBox and Menu in the same pass. Existing tests should pass unchanged. It is still worth pinning that SelectEntryPos and SetNoSelection do not invoke the select handler, while a user-driven selection does.